The picture box keeps its font name as a Qt string, so it can only name installed families spelled in valid UTF-8. A font file opened directly may carry a face name whose raw bytes are not UTF-8, and that name has to reach the font engine unchanged. The box also cannot draw an outline's marks over its picture. It should keep the face name as raw bytes and draw outline marks.

PictureBox stores fontName_ as a QString. SelectFont turns it into UTF-8 with toUtf8 and wraps the bytes in a string_view for font_.Select. For a face read from a font file, that round trip through QString can change bytes that are not valid UTF-8, so the face the engine gets is probably not the one in the file. I want to store a std::string and pass it straight to font_.Select. SetFontName will take the string by value and move it in. The header keeps a QString overload that forwards toStdString(), so code that sets an installed family does not change. FontName() now returns a const std::string&, so tests that compare it against a QStringLiteral need to compare against a plain string instead.

The window also has to overlay an outline's marks on the picture. A new DrawMarks takes an OutlineMarks and passes its Points, Symbols and Starts to surface_.DrawMarks. That calls for the overlay_marks header, plus <utility> for std::move. A test should check that FontName() keeps its exact bytes after selection and that the drawn marks leave ink near their points.